The test line edit records only input-method events. Keys that an input method passes through to the field as ordinary key events, such as Backspace, Return or untranslated keys in other languages, go unrecorded. Tests therefore cannot check what reached the field. Record key presses and releases as well.

Right now RecordingLineEdit overrides only inputMethodEvent. It appends commit string, pre-edit string, replacement start and length, and attributes to its events list, then hands the event to QLineEdit. A key that the input context forwards as a plain QKeyEvent goes straight to QLineEdit's key handlers and leaves no trace. So the pinyin tests can assert commits and pre-edit text, but not that a key was passed on. An example is shouldPassEveryKeyOnInOtherLanguages.

I will override keyPressEvent and keyReleaseEvent. Each one appends a small record of type, key and text to a separate keyEvents list and then calls the base handler, so the edit still behaves normally. I use a separate list instead of mixing key events into the events list, so that existing assertions on input-method events keep working. The header needs the new overrides, the record struct and the list. clearEvents probably needs to reset the new list too; that still needs a look. Tests should check which keys arrived, and that a press and a release arrive in order.